Writing the converter's output should overlap with conversion, with fixed blocks going out in the background. An item too long for one block, such as a multi-megabyte sprite path, should be written straight through. The file must still arrive whole and in order, and failures under a file-size limit must still fail the run. Once output no longer depends on the large-block allocator, that allocator and its test should go.

This test file covers helpers the converter itself does not call, such as compare_string, list_sort and the queue. It also holds a large_block test, which allocates sizes from 1 byte up to a little over 5 MiB, fills each block with memset and checks the last byte. That helper probably existed to back big output buffers. I am reworking the writer to send blocks in the background and to write an over-long item directly, so large_block should lose its last user. I plan to delete the helper rather than keep it alive only for this test. With it, the test, the large_block.hpp include and the cstring include go too, since cstring was there only for memset. I still need to check that nothing else includes the header.

The CLI file-limit test needs a matching update. It used to assert that the output exceeds 1 MiB "so it must not fit in one block". That assertion ties the test to a block size. What matters now is that a 3 MiB path inside a stream of ordinary blocks comes out byte-exact and in order. So, with room for every byte, the test should compare the whole output to the expected text. It should then keep checking that limits of 0, 512 KiB and one byte short of the output size all fail the run.